Right after connecting, before the first frame arrives, the camera document has the camera's size but is filled with a made-up 20 °C plane. Queries such as maximum, average, per-pixel or rectangle temperatures return that invented value as if it were a measurement. Until real data arrives, the document should have the right size and every temperature query should fail.

Today the camera stream's prepare_document converts a fixed blank temperature into an AD value. It falls back to 0 if that fails, fills a width×height plane with the value, and passes it in through sensekern_set_ad_frame. From then on the Frame cannot tell that plane from real data, so every temperature path reports a number nobody measured. I want the Frame to have a blank state: a zero plane of the requested size, so resolution and image-size sync still work, plus a blank_ flag. set_plane clears the flag, so any later plane makes the frame real again. The set_blank function validates the size itself and logs a refusal, then goes through set_plane and sets blank_ only after that succeeds.

Rather than guard every query, I gate Frame::convert, which the temperature queries probably all go through; this needs checking for each path. A public sensekern_set_blank_frame lets the stream call it, and the fixed-temperature constant goes away. A test should check that a blank frame reports its size, that max, min, average, position, all-pixel, AD-to-temperature and rectangle queries all fail, that zero or oversized dimensions are refused, and that a following real plane makes every query succeed again.